When the app's private temporary folder cannot be created, for example because the cache location is a link into the user's documents, the engine still hands out temporary paths and goes on writing previews, merge parts and media-info files through that link. It should refuse this work and write nothing outside the private folder. An ordinary conversion into a folder the user chose should still go ahead.

Today AppTempFolder::path(), AppTempFolder::subfolder() and the engine's mediaInfoFolder() and mergedVideoFolder() return a plain QString. A caller cannot tell a private folder that really exists from a path that was only assembled. I want these accessors to return an optional-like value, so that "no private folder" has its own result and every caller must handle it. A sentinel such as an empty string would be easy to concatenate by accident and end up as a path at the filesystem root. With the optional, the compiler points at each use site. In this test, which runs under normal conditions, I unwrap with value(), and the assertions stay the same: the folder sits under the cache location, is reused on the second call, and has no group or other permission bits.

There is one subtle case. If a plain file already holds the MergedVideo name, creating the subfolder fails quietly, yet mergedVideoFolder() still returns that path. So the optional probably stays empty only when the root private folder itself is unavailable, not when a subfolder fails. The other tests need the same unwrapping. Cleanup expectations may shift if the root folder now carries a marker file. A new test should pin down that previews, compression previews and merge parts return -1 and set no URLs, while a conversion to the chosen folder still starts.